A TDateTime constant defined at namespace scope in some other source file, and built through the date helpers during static initialisation, can come out wrong. This depends on the order in which translation units are initialised. The date helpers (EncodeDate, DecodeDate, FromQDateTime, ToQDateTime) read a shared epoch of 30 December 1899, and that epoch may not be set up yet when such a constant is constructed. The helpers should always give correct results, including when they are called before main runs, whatever the link or initialisation order.

Right now the epoch, 1899-12-30, lives in an anonymous-namespace const QDate called kEpoch. EncodeDate, DecodeDate, FromQDateTime and ToQDateTime all compute against it with daysTo or addDays. QDate's year, month, day constructor is not constexpr, so kEpoch is dynamically initialised. That means it is subject to the static initialisation order problem. If another file holds a global TDateTime built by, say, EncodeDate, and that file's initialisers run first, the helper reads a kEpoch that has not been constructed yet. It is probably still an invalid or zero-filled QDate at that point, and daysTo or addDays then give garbage with no error.

The fix is to stop depending on a global for the epoch. I will make it a small function that builds the QDate on each call. A function-local static would also work, but the date is cheap to build, so a fresh value each call avoids the guard-variable check and is just as clear. I considered computing a constant Julian day number as a constexpr and then calling QDate::fromJulianDay. That swaps a readable date for a magic number and gains nothing measurable. kMsPerDay is constexpr double, so it is constant-initialised and can stay as it is. kShortMonths is a constexpr std::array and is also fine. I will leave a comment saying why the epoch is a function, so nobody folds it back into a global.

Every use of the epoch in the file has to switch over; a leftover reference would not compile once the global is gone. A good test defines a namespace-scope TDateTime in a separate translation unit, initialised through EncodeDate, and checks its value inside the test. Round trips through DecodeDate and the QDateTime conversions at the epoch itself should give day 0.